The main window wires the results view and the developer tab through a loose bundle of raw pointers and lambdas. It also finds the developer tab's "Options" button by its object name. If that name changes, the button silently stops opening preferences. I want one clear owner that speaks for the main window to the results side. The Options button must still reopen the page last shown, and the max-level, memory and air-absorption readouts must still reach preferences. The results view should also be testable against the real commands and menus.

Today `CreateResultsView` fills a `TResultsViewHost` with many fields. Three of them, `MaxLevelShown`, `MemoryShown` and `AirLossShown`, each guard on `optionsForm_ != nullptr` before pushing into the options presenter. Then `CreateOptions` reaches into `tabs_->Page(TMainTab::Developer)` with `findChild<QPushButton*>("OptionsButton")` and connects it to `ShowOptions(optionsForm_->CurrentTab())`. That couples the main form to a widget name inside another component. A lookup that finds nothing is skipped without a word. The options host also receives `*actions_`, which it probably no longer needs once the results side owns its own command binding. I still need to confirm that before dropping it from `TMainOptionsParts`.

I'd rather not add yet another lambda for the button. Instead I'll give the results view and developer tab host interfaces and have one results host object on the main form implement them. `CreateResultsView` builds it first. `CreateOptions` hands it the options form through `SetPreferences` once the form exists. The destructor clears it with `SetPreferences(nullptr)` before deleting `optionsForm_`. That keeps the existing null guards in one place and covers readouts that arrive before the form exists or during teardown. I must check that `CreateResultsView` really runs before `CreateOptions`, or `resultsHost_` will be null there.

Tests should drive the results view through the host interface with real `TMainActions` and `TMainMenus`. They should pin down three things. Readouts forward to preferences only while a preferences form is set. Nothing breaks with none set. The developer tab's Options button opens the options page that was last shown.